The main window class does too much by itself. The log panel and the server clock are handled right inside it: its own labels, timers for redraw and resync, the t0167 time request and its reply, the memo widget, and the log forwarding. This makes the window header and its source files harder to read and change. The log-and-clock work should live on its own, as the program-trading data already does, and the window should only host it. Behaviour must not change. Tests that read the log text must keep working, reaching the memo through the new owner.

Today TfrmMain owns all of the log and clock plumbing. BuildTop makes pnlClock, lbClock and lbClockNote and sets up a resize hook. BuildBottom makes the log tab, the Memo, and an FLog TLogPanel, and connects the tab-change signal to it. CreateBrokerObjects starts FClockTimer at 100 ms to call UpdateClock and FSyncTimer at 600000 ms to call ReqTime. AfterLogin calls ReqTime, and OnQueryData sends t0167 replies to OnTimeData. UpdateClock copies ClockText, NoteText and NoteColor from Ctx().ServerClock() into the labels, and it skips setting a label's text when that text is unchanged, but it still moves the note label on every call. Log forwards to FLog when it exists. ServerNow is a thin wrapper over the server clock.

The code already shows a pattern for this: TProgFacet is built from Ctx() and kept in a unique_ptr on the window. I am following it with a log/clock facet, LogClock, also built from Ctx(). The facet builds its widgets through hooks called from BuildTop and BuildBottom, and it owns the timers, the memo and the log panel. The window keeps thin calls: Log goes to LogClock->Log, AfterLogin goes to LogClock->ReqTime, and the t0167 reply goes to LogClock->OnTimeData.

Ordering needs care. LogSink in Ctx() calls Log, so the facet has to exist before anything logs. I create it right after the sinks are set, and before Prog. The old null check on FLog is gone, so the facet itself has to cope with a log call that comes before BuildLogPage. In the destructor, FClockTimer and FSyncTimer leave the stop list because the window no longer owns them. The facet has to stop its own timers safely, since the child widgets are deleted before the facets go. The reset of cbBoard's x inside the old resize hook should probably stay in the window, or be checked, once the clock panel's resize moves into the facet. I also need to find any other callers of ServerNow before I drop it.

The tests read w->Memo, so they switch to w->LogClock->Memo, which means Memo has to stay public on the facet. The tests should confirm that log lines still reach the memo, including the "!! 서버 시각 조회 실패" message, that a t0167 reply still updates the clock, and that the time request is still queued after login.